Waits on the directory server are bounded by fixed time-outs. On a slow network or with a loaded server, the connect, the bind, or a large search or save can give up too early. Administrators need a way to allow longer waits from the start-up settings. The built-in defaults must stay as the minimum, and there must be a sane upper bound so a wait cannot turn into a hang.

The settings file already has `OpenSettingsKey` and `ReadSettings`, which read dwords from a key. I'll add a reader next to them that takes two dwords from the "Startup" key. "Connect Timeout" covers the connect and the bind. "Operation Timeout" covers a search or save that gets no answer. Each starts from the struct's defaults (10 and 30 seconds, declared in the header).

A stored value may lengthen a limit but never shorten it, so a zero or a tiny value can't make every request fail. Missing values and a missing key leave the defaults. The cap is one day, because past that a wait is effectively a hang. I compare and clamp as uint32_t before narrowing to int, which keeps a huge dword from wrapping negative.

The setup wizard has to pass these into its `ldapx::Timeouts`. Other connection paths probably need the same and still need a look. Tests should check:
- below-default values are ignored
- larger values are taken
- values over a day are clamped
- an absent key gives the defaults